When writing the settings file is killed between creating its temporary file and renaming it over the target, a `.settings.tmp-` file stays behind in the folder. Nothing ever removes it, so these leftovers pile up over time. Document saves already avoid this: they clear their own leftovers and never touch a file that a running save still uses. Settings writes should behave the same way. Stale temporaries should disappear on the next write. A write still running in this or another Memora process must never lose its temporary file.

Today the save code in this file has two private routines. `RemoveLeftovers` scans the target's folder for names made of the temporary prefix plus six letters or digits. It opens each one without following links and tries a non-blocking exclusive `flock`. It unlinks the file only if that lock succeeds, the file is regular and owned by the effective user, and the name still refers to the inode it locked. `CreateLockedTemporary` calls `mkstemp`, takes a blocking lock, and checks that the name still points at the locked inode. If it does not, another writer's clean-up got there first, so it tries again, up to 100 times, and then fails with `EEXIST`. Because the system drops the lock however the process ends, a held lock reliably means a write in progress.

`FileProfile::Flush` uses none of this. It calls a bare `mkstemp` on `folder + "/.settings.tmp-XXXXXX"`, takes no lock, and cleans nothing up. A crash there leaves a file that no one removes. I can't simply add a scan for that prefix, because it would then unlink the temporary of a concurrent flush. The locking convention has to come along with the clean-up.

Copying the two routines into the profile code would duplicate subtle logic: the inode re-check, the retry loop, the owner and type tests. So I'm moving both into the regular-file platform module as `MakeLockedTemporaryFile` and `RemoveUnheldTemporaryFiles`. Both take a prefix that includes the folder. The helper splits the folder off itself, falling back to "." when there is no slash and handling a root folder so it doesn't build a double slash. Here, `RemoveLeftovers` and `CreateLockedTemporary` become one-line wrappers over `TemporaryFilePrefix(path)`, and their explanatory comment moves to the header next to the shared functions.

The profile write needs more than the new helpers. Its order of operations also has to change. At present it closes the descriptor and renames afterwards. Closing drops the lock, so a clean-up could delete the file in the gap before the rename. `Flush` must rename while the descriptor is still open, unlink the temporary on any failure while still holding it, and only then close. After a successful rename the folder scan no longer matches the name, so releasing the lock is harmless. The clean-up runs before the new temporary is made.

Tests should cover four cases. A stale, unlocked `.settings.tmp-` file is removed on the next flush. A file of that pattern held locked by another descriptor survives. Names that break the pattern (wrong length, non-alphanumeric suffix) and non-regular entries stay untouched. A prefix in the root folder or without a slash resolves to the right directory. Document-save clean-up should behave exactly as before.